The white-noise drift test is flaky on busy or loaded build machines. It logs 100 simulated readings at a 20 ms interval. When one line's read and sync runs late, the reading can miss its slot and the drift output comes out different from what the test expects. The test should still check the drift analysis properly, but it should pass reliably on a slow machine instead of failing because of scheduler jitter.

Right now driftOfWhiteNoise logs with "--every 0.02" for 2 seconds, which gives 100 lines. It then checks for exactly 100 log lines, the "every 0.020 s" header, and exactly seven adev rows: a header plus factors 1 through 32, up to a third of the readings. A 20 ms interval leaves very little room. A line's read and sync already take a few milliseconds, and on a loaded machine line times can wander by several more, past a quarter of 20 ms. I probably shouldn't loosen whatever tolerance the logger or drift uses to decide a slot was missed, since that tolerance is real behaviour. The better fix is to give the test more room: log every 0.05 s for 5 s, which keeps the count at 100 and keeps the factor arithmetic unchanged.

Even at 50 ms a line can still miss its slot. When that happens, drift reports the gap, presumably with a "Gaps: " line in its output, and the split data loses the largest factor. So the row-count check should accept either 1 + 6 rows, or 1 + 5 rows only when the output contains "\nGaps: ". That way a silent loss of a factor still fails the test. The header check changes to expect "every 0.050 s". The adev value checks after this read all the rows that are there, so they should work for either count, though the expected shape for white noise is worth confirming.